The JSON tests duplicate work and are spread thinner than they need to be. A unit test walks the whole round-trip document collection by hand, even though that collection is already meant to run through the JSON fuzz check. Two small writer tests check closely related things, and the escape checks are split into separate expectations. I want the suite leaner: one writer test that covers compact output, insertion order, reals and escapes, and a round-trip unit test kept only for the large documents. Coverage must stay the same and failures must stay easy to read.

Right now the writer is covered by two tests. ProducesCompactTextInInsertionOrder checks an empty dictionary, key order, and the extreme unsigned and signed integers. PrintsRealsAsRealsAndEscapesOnlyWhatJsonRequires checks real formatting and that 2.0 and -0.0 parse back as reals with the sign kept. It then runs three separate escape expectations: one for the quote/backslash/control-character string, one for a string with an embedded NUL, and one parse-back of that NUL string. Further down, RoundTripsDocuments iterates every file in the "roundtrip" directory through expect_round_trip, demands more than 20 of them, and then does canada.json and citm_catalog.json as well.

The directory walk is the main redundancy. The documents in the round-trip collection are supposed to be replayed through the JSON fuzz check by CTest, and that check already round-trips each input. Walking them again in gtest makes the suite slower and gives two places to keep in step. I still need to confirm that the CTest registration really feeds that directory to the fuzz check, because the new comment will claim it does. canada.json and citm_catalog.json are large, real-world documents, probably outside that collection. They are worth keeping as direct unit checks, so I'll keep a test just for those two and name it RoundTripsLargeDocuments.

With only two fixed files, the expect_round_trip helper with its ADD_FAILURE-and-return no longer pays for itself. I'll inline a loop over the two names using ASSERT_TRUE on the parse, then on write_json's result, then EXPECT_EQ on the reparse, streaming the name into each message. ASSERT stops the test at the first document that fails to parse. That is acceptable, since a parse failure on either file means something is badly broken. I'll also drop the "seen > 20" count, since it belonged to the directory walk.

For the writer, I'll fold both tests into one whose name lists what it covers, with a comment marking where reals and escapes begin. The two escape strings become one array and one expected text, so a single expectation shows the quote/backslash/slash/control escapes and the \u0000 for the embedded NUL side by side. The separate parse-back of the NUL string goes. The parse-back checks for 2.0 and -0.0 stay, because they pin the real/integer distinction and the sign of zero, which the text alone doesn't prove. Parsing escaped text back is probably exercised by the fuzz target, but I should confirm that.

The combined test must still pin exact compact output with no whitespace, insertion order rather than sorted keys, 2.0 and not 2, 1e+300 and 5e-324 exactly, "/" left unescaped, the named escapes for \n \r \t \b \f, \u00XX for other control bytes including NUL, and that a std::string built with an explicit length keeps its NUL.